The sequential scan decoder has two entry points that walk MCU rows. One decodes them into the coefficient store. The other, `PassTo`, only walks them to learn where the following rows start and what the DC predictors are, and it keeps no blocks. Each layer of the walk carries a flag for this second mode: the split run, the MCU sink and the per-block step. Both modes must give exactly the same row starts and reader position, so each fix has to be made twice. I want a single decoding path. Rows that are wanted should be decoded, and each row's start should still be noted as the one-thread walk finds it.

Right now `DecodeTo` and `PassTo` both call `Walk` with a `keepBlocks` flag. When the flag is off, `Walk` skips `DecodeInParts`. It passes the flag to `WalkSequential`, which then uses `SkipBlock` in place of `DecodeBlock` and hands the flag on to `DecodeInTwoPieces`. There, `TSplitRun` allocates no side buffer and sets `Keeps` to false on both sinks, and `DecodeMcu` gets a null row and skips. So "decode" and "pass over" are the same walk with a branch at every level. All of that exists only so a caller can copy the coded data of later rows unchanged. Keeping row starts and predictors identical across the two branches, and for split and unsplit runs, is the costly part.

I want to remove `PassTo`, `Walk` and the `keepBlocks` / `Keeps` plumbing, and leave `DecodeTo` as the only walk. `DecodeInParts` then always runs, and `TSplitRun` always sets up its shared side buffer for both pieces. I could have kept the flag and made the skip path cheaper. But the skip path still has to run the Huffman decode to find block boundaries, so it probably doesn't save much over decoding. And it doubles the surface the split-decode checks must cover. Decoding the rows and taking their starts from `RowStart` gives a caller the same information. Before this goes in I still need to check every caller of `PassTo` and switch them to `DecodeTo`. I also need to check whether `SkipBlock` has any users left, because if not it should go too.

For edge cases, the split run can still fail to vouch for its result and leave the unfinished rows to the one-thread walk. The row starts must come out the same whether the later piece starts at `start + 1` (one part) or further on (two parts). The test already reuses one `report` across iterations, and `DecodeTo` adds to `CompleteRows`, so I reset `CompleteRows` before each run.

The existing test checked that the store above the passed rows stayed zero, and that is no longer meaningful. I'll rename it after what still matters. For each split point it should call `DecodeTo` and check that `Place()` matches the plain decode. Every `RowStart` must equal the start the one-thread walk recorded. The whole outcome, coefficients and complete-row count included, should equal the plain decode through `ExpectSame`. Position and bit position are copied from the plain outcome, since `Place()` checks them directly.